Probing or loading a CSV file can hang forever when the input never produces a line break. For example, pointing the importer at /dev/zero makes the probe spin: its byte budget only counts lines it keeps, and an endless stream of zeros never finishes a line. Cancelling a load also does nothing while the reader is stuck inside one very long line, because the cancel flag is only checked between lines. The probe should always return after looking at a bounded amount of input. A load should stop promptly once the user cancels, wherever the reader is in the file.

Today ProbeCsvFile loops until it has kProbeLines lines or has summed kProbeBytes of kept line text. Lines that are too long or empty are skipped without being counted. TCsvLines skips an over-long line by reading on until the next newline, so on a file with no newlines at all the first call to Next never returns. LoadCsvFile has the same blind spot: it checks progress.Cancel only every kLinesPerCheck lines, and only after Next has returned. An endless line therefore leaves it deaf to cancellation.

The fix belongs in TCsvLines, the layer that calls Read. I give it a read limit, ReadAtMost, which Fill uses to cap the room it reads into; Fill also marks end of input once m_bytesRead reaches the limit. The probe sets this to kProbeBytes, now an int64 to match BytesRead, and drops its own byte count. I also give it a stop flag, StopWhen, which takes a reference to the atomic cancel flag; Fill checks it before each read and returns false. Polling a flag in the caller's loop cannot help, because control never leaves Next. In the load loop I now test Cancel after every line, since that is just an atomic read, and keep the every-4096-lines update only for progress. After the loop, Cancelled is set from the flag, and file.Error() and BytesRead are still filled in as before.

Edge cases: when the limit falls mid-line, the partial last line counts as ending there, which is acceptable for a probe. A flag set before the load starts stops it at the first Fill. Tests should check that ProbeCsvFile("/dev/zero") returns with no layout. They should also cancel a load of /dev/zero from another thread and expect Cancelled, since without the fix that test hangs.